A file operation's result cannot say why it failed. A caller only learns ok or not-ok, plus the error text. The drug-database update also keeps its own separate "declined" flag. We want one result type that records the cause of a failure, including a user declining, so callers stop relying on side flags.

Today FileResult holds a plain ok flag and an error string. DrugUpdateOutcome adds a separate declined boolean so the update path can tell "the user said no" apart from a real fault. This splits the outcome across two places, and each new reason for failure would need another flag. I plan to give FileResult a cause field using a FileFault enumeration, with Declined as one of its values. Success then becomes whatever the cause says, read through an ok() accessor instead of a stored bool. That way ok and cause cannot disagree, and the declined flag on the outcome can go.

Every test that reads .ok has to call ok() instead. That covers this drug list test with the 64 MB refusal and the write/load round trip, and also the report CSV, printing and update tests. The update tests should check that a declined answer gives cause Declined and not ok(). They should also check that a refused list gives a failure whose cause is not Declined.